The page client that fetches the update manifest, its signature and the date text reports failure by throwing. Each caller has to wrap the fetch in try/catch just to learn why a page is missing, and the reason gets rebuilt from the exception, with the message turned into a std::string and back. The rest of the updater already reports failure as a returned value. The fetch should do the same: give back either the page body or the download reason, with the server's status for an answer other than 2xx. The reasons, their texts and the 404 handling for the signature must stay as they are.

Today `HttpPageClient::Get` returns the body as a `QByteArray` or throws a `PageFetchError`. That error carries a `DownloadCode`, an optional status code and a `what()` string, and its `result()` builds a `DownloadOutcome` out of them. `UpdateRun` catches it in three places. `LoadUpdateList` hands `error.result()` to `manifestFailed`. `fetchManifestSignature` treats status 404 as "no signature" and shows any other failure. `writeDateStamp` fetches the date page. Each catch only turns the exception back into a `DownloadOutcome`, so the exception adds nothing but a detour. Because the message goes through `std::string`, libcurl's `QString` error is converted with `toStdString()` and then back with `fromUtf8`.

The project already has `Result` and `Failure` in `Outcome.h`, and `UpdateRun` returns them. My plan is to make the fetch return `Result<QByteArray, DownloadOutcome>` under a short alias, and to drop `PageFetchError`. I considered keeping the exception and adding a non-throwing wrapper beside it. That would leave two ways to ask for a page, and every caller wants the reason anyway. A plain `std::optional` body would lose the reason. So the answer object carries the `DownloadOutcome` itself. This depends on `Result` accepting a second type for its failure. I still need to check that in `Outcome.h` and extend it if it only holds a `QString`. The tests also ask the answer for `reason()` directly, so I need to confirm what `Result` offers there.

In the client, each `throw` becomes a returned `DownloadOutcome` with the same code and the same text. The over-bound check stays first, ahead of the switch on `result.end`. Aborted and timed out keep their sentences. The default case passes `result.error` through as it is. A status outside 200–299 gives `ServerError` with that status and "The server answered with HTTP status %1". Keeping the status on the outcome matters for the 404 edge case: `fetchManifestSignature` must still tell "no such file" apart from every other failure. It now reads `statusCode()` from the returned outcome, not from the exception. I will also rename `Get` and `Disconnect` to `get` and `disconnect`, to match the lowercase style of the underlying `HttpClient`. Any other caller of those names has to follow, and I'll search for them.

The `UpdateRun` callers become straight-line code. `LoadUpdateList` returns `manifestFailed(fetched.outcome())` when the fetch is not ok and otherwise takes a reference to the value. `fetchManifestSignature` returns the body, or nothing on 404, or reports the failure with `kSignatureNotFetched` as before. `writeDateStamp` needs the same treatment. Its short-circuit on `FHostRefusal` stays in place.

The tests in the page-fetch suite move from `EXPECT_THROW` to checking `ok()`. For successful fetches I want a comparison that shows the reason when a fetch unexpectedly fails. Comparing against a body that is absent would only print an unhelpful value. So I'll add a small test helper, `BodyOrReason` in `PageBody.h`, that yields the body, or the reason text when there is none, and compare that against the expected bytes. The redirect-refusal loop becomes simpler. It asserts the answer failed and checks `outcome().code()` and the reason against the table, with no try/catch and no `ADD_FAILURE`.

The abort test gets easier too. The worker thread simply records `!ok()`, so it no longer needs a catch to keep an exception from escaping the thread. The tests should still pin down the rest of the behaviour. An absent page, a silent server past the read time-out and a body over `maxBodyBytes` must each fail without throwing. The same client must still fetch a page after a failure. Every later request after `abort()` must fail as well. The headers the server sees must stay unchanged.